Windows built with this UI toolkit give screen readers and UI automation tools almost nothing. Buttons, checkboxes, edit boxes, menu rows and progress bars are drawn by the toolkit rather than being native controls, so assistive technology cannot name them, tell their role, read their checked state or value, or hear when those change. Every element needs to present a role, name, states and value. Code must be able to override the name and role where the defaults are wrong, for example an image with no text or a button that opens a page. Users who rely on screen readers currently cannot use these windows.

Right now an Element carries a tooltip, a name that is only used internally, a type id and its drawing state, and it has no accessibility surface. The host window presumably answers WM_GETOBJECT with the default client object, so the whole client area looks like one opaque blob. I want each element to be able to describe itself through a set of facts: role, name, value, checked, readOnly, protectedText and action. I'll make that a virtual DescribeForAccessibility hook that subclasses extend, the same way the existing paint and event hooks work. Control becomes a push button, CheckBox a check button, EditBox editable text, and so on. The base class maps kPicture to a graphic and kLabel to read-only static text, and it uses the tooltip as the name.

The explicit overrides, SetAccessibleName and SetAccessibleRole, live on Element and are applied after the class description in Accessibility(). That way a caller's override always wins. A role of kLink gets the jump action there as well, so a button re-roled as a link behaves consistently.

The accessible object is created lazily in Accessible() and returns null while the element isn't created. Destroy detaches it and clears the pointer, because a screen reader may still hold a COM reference after the element is gone. ResetFields must also clear the overrides so a reused element doesn't inherit a stale name or role. Values written back by automation go through the virtual SetAccessibleValue. It returns false by default, and EditBox refuses when the box is read-only.

Changes have to be announced with WinEvents: state changes on disable and check, name changes on tooltip or text updates, value changes in EditBox only when the text really differs, and focus on menu highlight. Tests should check that the override precedence holds, that Accessible() returns null before creation and after Destroy, and that a read-only edit box rejects a value.